Maps that have the random dungeon generator turned on cannot be used today. Rebuilding a layer always fails with a "not supported" message instead of producing a map. We want the generator to work. On the lower layer it should carve rooms and passages that reach the events, the vehicles that start on the map, and the party. On the upper layer it should place decorations. It should draw on the map's generator tiles and settings, and it must never touch cells outside the layer. Until then, any game that relies on generated dungeons simply breaks on entry.

At present, TZetMapLayer::GenerateDungeon is declared [[noreturn]], ignores all of its arguments, and raises strings::kDungeonNotSupported. The signature already carries everything a real generator needs: the upper/lower flag, the mode, the 18 GeneratorTiles, the map tree, the events, and the party position. So the need is an actual implementation, not a change to the interface. I drop the [[noreturn]] attribute and the message constant. I also drop the test that expects the exception.

Carving rooms leaves walls whose autotile shapes no longer match their neighbours, so the layer needs a way to lay an autotile and fix up the shapes around it. I add PlaceAutotile, which recomputes only the neighbour bits selected by a mask and keeps the others from the shape the tile already carries. It does nothing outside the layer or when apply is false. PlaceAutotileWrapped brings x and y into range on wrapping axes. PlaceAutotileAt lays AutotileBase with every bit recomputed and then refreshes its eight neighbours. Deciding which autotiles join each other depends on the tile graphic, so MapChipSetGraphic probably needs a virtual LinkedAutoTile, with TZetChipSetGraphic overriding it and the test recording graphic returning -1. A partyX below 0 means there is no party to anchor on.

Tests should pin down a few things. Entering a generated map leaves the party's cell open on the lower layer and bare on the upper layer. An event's cell is open. The border stays solid. All of this should hold across several random seeds. The map fuzzer should also run the generator on small layers and probe them afterwards, to show it stays inside the layers. A seed for that fuzzer should be a small cave map with events at its edges.